The household-works timesheet needs firmer checks and clearer behaviour. A day's hours for a worker may not pass 24 once his journal shifts and other household records that day are counted; the refusal should name the date and the total. Dates far from today should need confirmation. Editing a record must count its own old hours only once. Reopening and saving an average-rate record must keep its rate. The recompute button should say what it did. Prices must be stored as computed but shown as money, and a norm with no price must be ignored.

I am writing the tests first, against the household list and its entry dialog, so that the hours rules are pinned through the same buttons a person presses. Several of these tests depend on what "today" is. Any question about a date a long way off would otherwise drift as the calendar moves. So in initTestCase I fix the clock through Bounds::setClock at 12 March 2024, which puts the fixture week, with its `tuesday` on 5 March, close to today.

The hours rule is the main one. The check has to add up three things for the worker's day: his journal shifts, his other household records that day, and the hours now typed. A total of exactly 24 passes, while 25 or more is refused with Bounds::DayHoursMessage filled with the date as dd.MM.yyyy and the total. The table of cases covers plain 123 and 25, then 16 journal hours plus 9 typed, then 20 in another household record plus 5 typed, and finally 10+6+8 landing on 24. I split the journal hours over shifts 1 and 3 so the sum really crosses shifts. Dates in the year 3000 or in a long-closed year such as 2020 are not refused. They raise a question that contains the date, and only "Yes" stores the record. The test checks both the fatigue row count and the day's hours in the timesheet, so a refusal is seen to leave nothing behind.

Editing needs its own care. When a record is changed, its old hours must be replaced in the sum, not added to it. With 14 journal hours and an 8-hour record, changing it to 10 is allowed. Changing it to 11 is refused at 25, and the stored cnt stays 10. This is the likely slip: a check that counts every stored record for the day would count the record being edited as well.

I also want the average-rate record's price to survive a round trip. After computeAveragePieceRate it is 15 an hour, or 30 on a day off. Opening it from the list and pressing the dialog's Button1 without changes must not reset it, probably to a norm price. The recompute button then has to report what it did. For a month with records it gives "Среднесдельная пересчитана за март 2024: записей 2." For a month without any it says there is nothing to recompute. Either way the caption is "Хоз. работы (25)", and exactly one message is shown. The count of 2 in March also rules out the household-works record on the same date and the April record.

On money, the database keeps the computed price unrounded, for example 10.1234 or 186.6. The grid shows the price and the sum with two decimals, so 10.1234 for 8 hours shows as 80.99. I normalise the locale's decimal point so the test does not depend on the machine's locale.

Finally, the list of kinds must not pick up a norm with a null price next to the reserved 7777 one. Kind 7777 must appear once, and the dialog's price must stay at 165.5. I delete the null-price norm before the assertions so that a failure does not leak into the later tests. The code behind all this, both the day-hours sum that excludes the edited record and the shared date bounds, still needs to be written or adjusted in the household save path and the dialog.